The modem port read and write benchmarks each carry their own copy of the same reporting tail: items and bytes processed, the same-run memcpy rate, and the vs_memcpy ratio. Each also has a near-identical memcpy baseline benchmark. The copies can drift apart, so the read and write numbers would stop being comparable. I want one shared way to report a port benchmark beside memcpy and to run the baseline. The counters should stay as they are today.

Today BM_ModemPortRead64KiB ends by computing total as iterations times kReadBytes. It sets items and bytes processed, calls MemcpyBytesPerSecond over the same bytes and copy buffers for the same iteration count, and, only when seconds and the memcpy rate are both positive, adds memcpy_bytes_per_second (base 1024) and vs_memcpy. The write benchmark repeats this with kWriteBytes. The two baseline benchmarks also duplicate each other: build Payload(), loop CopyOnce, and set items and bytes from the constant. Nothing but the constant name differs, and a fix to one copy easily misses the other.

I move both pieces into the shared bench helpers. ReportBesideMemcpy takes state, seconds, bytes and copy. MemcpyPayload takes only state. Neither gets a byte count. So the helpers probably have to take the byte count from bytes.size(), and that only matches today's numbers if the payload size equals kReadBytes and kWriteBytes. I need to check that before relying on it. If it holds, the local constants may only be used for the read request itself, and the MemcpyBytesPerSecond using-declaration in this file becomes dead, so it goes.

Edge cases to keep: skip both counters when seconds is zero or the memcpy rate is not positive, and keep the early return on a failed read before any reporting. A check should confirm that both benchmarks still report the same counter names and that bytes processed per iteration is unchanged for each. In the baselines, CopyOnce stays inside the timed loop.